Today the synchronization of eye-tracker and BrainAmp recordings describes the clocks by a line through the first and last matched trigger pair plus a walk of segment shifts. One bad pair can skew the whole line. Nothing checks whether the two recordings belong together at all. The clock relation should be modelled from every matched pair, with outliers set aside. Unrelated recordings should be refused unless the user forces the merge with -F. The old behaviour should stay reachable with -O.

Right now Synchronize calls MatchAndReport, and MatchAndReport always ends in matching.ModelDrift. That is the two-point line between the first and last pair of the modelled segments. Because the line rests on its endpoints alone, an outlier at either end decides the drift and the sync window. A pairing of triggers from unrelated sessions still produces some line, and the merge goes ahead. I want the fit over all pairs to be the default. MatchAndReport gets a twoPointModel argument and only runs ModelDrift when it is set. Otherwise Synchronize fits the clocks from the gaze sample period and the EEG rate, then prints the model. I keep the old path behind -O rather than deleting it, so earlier results can still be reproduced.

There are two separate failures. If no clock can be fitted, that is an error carrying clock.failure. If the fit succeeds but the verdict rejects the pair, it is an error unless forceMerge is set, in which case it is only a warning quoting the reason. Downstream, SelectSyncWindow and SynchronizeVarnix have to read clockFitted, take the window from the first and last kept pair, and take positions from the fitted line. Tests should pin down a late outlier that leaves the drift unchanged, a refusal for mismatched recordings, the -F override, and -O output matching the old two-point behaviour.